Saving and reading row files and own-system files reports errors in several different ways. One path returns a write status enum, another a struct with an ok flag, the reader a struct with ok, error and tooLarge fields, and settings writes a bare bool. Each caller has to know which shape it is dealing with, and the user-facing failure text comes from separate helpers. I want one consistent way for these file operations to say whether they succeeded, why they failed (exists, permission denied, disk full, too large), and with what message. The save and read flows in the dialogs should then use it. What the user sees must stay the same.

Right now SaveRowsFile and SaveSystemRow hold a WriteStatus. They compare it against WriteStatus::Exists to show the "give a new name" message, and they send anything other than WriteStatus::Ok through writeFailureMessage. SaveSystemRow also opens an existing system file through openSystemFile. That returns an OpenSystemResult whose ok flag is checked before reading header.halfGuards and header.fullGuards. ReadRowFile default-constructs a RowFileReadResult, tests result.ok, and then reaches into result.contents for the rows, the layout and the guard counts. That gives three result shapes in one file, each with its own success test and a different way of getting at the payload.

The library side is moving to a single outcome type. writeRowsFile, createSystemFile and appendSystemRow return Outcome<>. openSystemFile returns Outcome<OpenedSystem>. RowFileReadResult now holds either the contents or a Failure that carries a Cause and a message. The reader's failure helper maps tooLarge to Cause::TooLarge and everything else to Cause::Failed. A failed read is passed on through failureOf, and openSystemFile now passes on the actual parse failure instead of a bare false. Because those signatures change, this file stops compiling until its callers are updated, so the work here is mostly making the callers follow the new shape.

For the write paths, the Exists check becomes status.failedWith(Cause::Exists). The generic failure becomes !status, and the message comes from status.failure().message. I take the text from the failure itself instead of keeping writeFailureMessage, because the outcome now carries its own message. A second table mapping causes to text would let the two drift apart. The order of the two checks has to stay the same: Exists first, since it gets its own dialog title, and then the catch-all. MainWindow::load does the same with the settings write, showing saved.failure().message.

The read path has one subtlety: RowFileReadResult has no meaningful default state any more. Declaring it before the BusyCursor scope means giving it an initial value, and Failure{} works as the placeholder until readRowFile assigns the real result. MainWindow::exportRowFile uses the same pattern. Once the result has been checked with !result, I reach the payload with operator->, so std::move(result->rows) still moves the rows out. The OwnSystem layout branch keeps copying halfGuards and fullGuards. The openSystemFile check in SaveSystemRow still shows Texts::FileWriteFailed on any failure and does not use the new message. That leaves the wording the user sees unchanged.

There are edge cases to keep in mind. A successful outcome must not be read through failure(), and an empty Failure{} must count as a failure so the placeholder is never mistaken for success. rowsStored is still passed as an out-parameter to appendSystemRow, and that contract looks untouched. Whatever else still calls writeFailureMessage, settingsNotSavedMessage or the old result fields needs a look before those helpers are dropped.

The row-file tests already say what must hold under the new shape. A fresh write is ok(). Writing over an existing file fails with Cause::Exists and leaves the old bytes in place. A folder that is really a file gives Cause::Failed with nothing left behind. A locked folder gives PermissionDenied for all three writers, and a full disk gives DiskFull. I'd also like a check that openSystemFile on an unparsable file reports a failure and not an empty header, and that an oversized read comes back as TooLarge.